Parts of the runtime that sit above the stores can keep allocations in them, or build indexes and caches from them. Today nothing tells them when the stores are torn down or rebuilt. Their leftover blocks get reported as leaks at teardown, and whatever they derived stays in use after a rebuild, when it is stale. Later parts need a way to hand their holdings back before the leak check, and a way to notice that the stores were rebuilt.

Right now rt_stores_teardown closes files with f_close_all, frees with ra_free_all, and then walks the block table up to blk_highest_entry looking for leaks. Anything a later module allocated in the stores is still live at that point, so it shows up as a leak. The runtime reaches later parts only through the RtPorts table, so I'm adding another port, release, and calling it after f_close_all and before ra_free_all and the leak walk. Having the runtime call into a higher module directly would invert the layering the ports exist to keep. The default, nothing_to_release, does nothing, so set_default_ports still fills every slot. Any other place that builds an RtPorts by hand will need the new member too, and I still need to check for those.

For staleness I'm adding a counter, bumped in rt_stores_init once the string table entry is recorded and before hk_clear_all. rt_stores_generation exposes it. A module stores the count it saw and rebuilds when that count changes. This is a pull, so it needs no second port. A test should check three things: the count increases on every successful init, a block freed by an installed release port is not reported by teardown, and teardown still reports 0 when no release port is installed.